The benchmarks cover commands and chart drawing, but nothing measures reading and solving a task in full. Tasks may be as long as 10 000 characters, so we need a benchmark for a short task and a maximum-length one. Otherwise slowdowns in parsing and solving go unnoticed.

The benchmark class now times form commands and chart repaints through the fixture. Nothing measures task::ReadTask followed by task::SolveTask. That path is getting bounds on total digits. The parser is gaining an overall bit budget so that a task of 10 000 characters takes no more than a moment, and the relation solution now rewrites a quadratic in its general form. I want a data-driven benchmark with two rows. One task is about 200 characters and one is about 10 000, the most a task may have. Each is built by repeating a product of two linear factors with a fraction and a decimal comma, "(x + 1/3)(2x - 5,25) - ", and ending with "x^2 <= 14".

The loop stops while there is still room for the tail, so the task stays under the target length. It should still come out as degree two, because every term is a quadratic and the parser rejects any product above degree two. Inside QBENCHMARK I check that ReadTask returns a task::Task and not an error, and that the solution text is not empty. This way the benchmark fails if the long task is ever rejected, for example by the new size limit, instead of quietly timing an error path. I need to include task/Task.h and task/TaskSolution.h.